The RLE, JPEG-LS and JPEG 2000 codecs each report results in their own form: decoded or encoded frames with an error string. They now need to work behind the common frame codec interface, and that interface says whether a call succeeded, whether the codec does not take this frame layout, or whether the data is damaged. A caller needs to tell a layout a codec refuses apart from a corrupt stream, so that it can pick another path or report bad input. The layout checks should also use the shared layout description's idea of bits stored.

The helpers here work on the frame layout. `CheckLayout` refuses unsupported bits allocated, bits stored that is zero or larger than bits allocated, and samples per pixel other than 1 or 3. The layout struct is moving to the shared frame codec header, and callers there go through `Stored()` instead of reading `bitsStored` directly. I'll switch the check to `Stored()` and drop the explicit zero test. `Stored()` probably treats an unset value as bits allocated, but I need to confirm that before I rely on it. If it can still return 0, `StoredSample` would shift by 64, so the zero case must not slip through.

All three codecs have to turn their `DecodedFrame` or `EncodedFrame` into a `FrameCodecResult`, so one shared mapping is better than three copies. For decoding, success gives `Done` with the photometric interpretation moved across. On failure, I rerun `CheckLayout`: if the layout is refused, the outcome is `UnsupportedLayout`, and otherwise the stream must be at fault, so it is `Malformed`. The decoders already carry their error text, so I could parse that string instead, but calling `CheckLayout` again is cheap and won't break when wording changes. For encoding, the samples are ours, so any error is `UnsupportedLayout`. The output stream is assigned only on success and stays untouched otherwise. This needs `<utility>` for `std::move`.

The header needs matching declarations. The codec classes, such as the JPEG 2000 `Encode`, will call these helpers. Code that used `FrameBytes` needs a look now that the shared layout offers `NativeSize`. Tests should cover four cases: a bad layout on decode gives `UnsupportedLayout`, a truncated stream with a good layout gives `Malformed`, the photometric value passes through on success, and a failed encode leaves the caller's buffer unchanged.